A download item created without a manager cannot run safely as a pool task. Today only the manager's pools take the item's run use and release it when the pool finishes, through the manager's own callback. When a creator queues such an item on a pool it owns, nothing keeps the item alive until that task is done. Deleting the item also leaves a task the pool has not started yet. Standalone items need the same lifetime guarantees as managed ones: deleting them must be safe whether or not their run has started.

Today DownloadManager::queue takes Use::Run on the item, starts it on the pool, and releases the use if start fails. DownloadManager::onTaskDone, set on both pools, releases the use when the pool is done. So the guard lives in the manager, and an item without a manager has none. withdrawTaskLocked also does nothing when m_pkManager is null. In run, the Use is taken only after the status check under the write lock, so the item is read before the run holds its own use. I want the queuing logic moved onto the item as queueOn(ThreadPool&), and the done callback moved to a static DownloadItem::taskDone that any pool running downloads sets. The manager then calls both, and a creator can use them too. A wrapper task was the other option, but it would add a second object whose lifetime also needs tracking.

For a manager-less item, queueOn turns off autoDelete and records the pool in m_pkOwnPool. withdrawTaskLocked then calls removeTask on that pool, and the destructor calls it before waiting for uses, so a task that never began never runs. If start fails, the use is released and queueOn returns false. run must take its use first. Tests should cover deleting a standalone item while it is still queued, which must not run it, and while it is running, which must wait for the run. They should also check that queuing an item twice returns false.